In the bottom panel of the main window, space is split badly between the information panel and the channel grid. The grid gets all the spare width, so it can stretch far past its columns into empty area. The information panel stays cramped, and its short numeric fields (time base, edit tune) take room they don't need. The grid should take the larger share, but only up to its real content width, with whatever is left going to the information panel. The copyright box also cuts off long texts, so the full text should be readable, for example on hover.

Right now buildBottomPanel adds InfoPanel with stretch 0, Panel3 with 0 and StringGrid1 with 1. All extra horizontal room therefore goes to the channel grid. Past the width of its columns that room is just blank grid background. Meanwhile the info panel is held near its size hint. Inside it, TimeBase and EditTune are read-only line edits showing small numbers, and they have no width cap, so they grow as the panel grows. The grid's second column is already sized in buildChannelGrid to the widest program or drum kit name plus 10, so the names show whole and the grid needs no more than the sum of its column widths.

My plan has two parts. First, cap StringGrid1's maximum width at the sum of its ten column widths, plus twice frameWidth() for the frame and the vertical scrollbar's size hint so a scrollbar never covers the last column. That needs QScrollBar included. The cap must be computed after the column-1 width is set, so it goes right after that line. Second, give InfoPanel stretch 1 and StringGrid1 stretch 2. The grid takes the larger share until it hits its maximum, and the layout then hands the rest to the info panel. I considered just swapping the stretch so only InfoPanel grows. I rejected it because then a narrow window would starve the grid first, and the grid is the more important view. The 1:2 ratio with a cap covers both narrow and wide windows.

For the number fields I cap TimeBase and EditTune at the advance of "000000" plus 16 for the frame and padding. That is enough for the values they hold, and it stops them soaking up the freed room. If the fonts change at runtime these widths stay fixed, which I accept for now.

For the copyright, fillCopyrightList ends by possibly setting the index to -1. After that I set the combo's tooltip to its currentText(), so a cut-off text can be read in full. When the index is -1 the tooltip is empty, which is fine. Changing the selection later would leave the tooltip stale unless the selection handler also updates it, and that still needs a look. To test: at a wide window size, the grid should stop at its column width and the info panel should widen, and the number fields should stay narrow.